The fake port system records a hung-up device in two places: the open-failure map and a separate set. The two can disagree. A device should count as hung up exactly when opening it fails with EIO, so the fake behaves consistently however tests combine its setters.

Today, hangUp writes EIO into m_openFails and also adds the port to m_hungUp. setPresent clears both. The per-call check reads only m_hungUp to decide whether a call fails with EIO, and CloseHandle is exempt. Any other setter that overwrites m_openFails, such as setMissing or setBusy, also has to remember the set. I need to check those bodies. If one forgets, a port marked busy after a hang-up probably keeps failing its calls with EIO. Keeping two structures in step is the real bug risk.

Instead of auditing every setter, I'll drop m_hungUp and treat "m_openFails holds EIO for this port" as the only definition of hung up. That also lets the header lose the set member and its include, and I'll spell out the ENOENT/EBUSY/EIO meanings in a comment there. Scripted failures are still checked first, and CloseHandle still succeeds on a hung-up port. Tests should pin down four things. After hangUp, calls fail with EIO but CloseHandle succeeds. setPresent restores success. A later setBusy or setMissing clears the hung-up behaviour.